XER output for character strings is wrong whenever a string holds control characters. Backspace, tab, line feed, form feed and carriage return are written as backslash sequences such as \b, \t and \n. Other controls are written raw, including NUL and the ESC sequences in TeletexString. Characters XML 1.0 forbids, like surrogates or values above U+10FFFF, still get encoded. The resulting documents are either not well-formed or do not read back to the same DER. Several certificates in the round-trip corpus are on the "XER limits" list for this reason. I want control characters, TeletexString escapes and such characters handled so that the documents are well-formed and round-trip exactly.

Today xerPutCharStr escapes the five XML special characters as entity references. It turns 0x08, 0x09, 0x0A, 0x0C and 0x0D into the two-character sequences \b, \t, \n, \f and \r, and copies every other octet unchanged. That has two effects. A tab or newline comes back as a backslash and a letter, so the value changes. Controls such as ESC, SOH or NUL land in the document raw, which XML 1.0 forbids even as character references. xerEncChar rejects only values with the top bit set, so it will happily write surrogates, U+FFFE/U+FFFF and 5- or 6-octet UTF-8 sequences that no XML parser accepts. The kXerLimits set records the fallout: T61 subjects with escapes or high octets, names with embedded NUL, and a couple of policy-constraints and CMC request cases.

X.680 already gives a way out. Each control is written as an empty element named after it, for example <esc/> or <nul/>. I plan to add a 32-entry name table with nul through bs, vt, ff, so through esc, and is4 through is1. Tab and line feed stay as literal characters, because XML carries them fine. Carriage return has to be &#13;, since a raw CR gets normalized to LF when the document is parsed. A reverse lookup from name to character serves the decoder. Both lookups are declared in the header, because the SAX handlers need the name-to-character direction. I prefer this to numeric references, which XML forbids for these characters, and to falling back to hex output, which would break the character-string form.

On the decode side each string kind must accept the control elements inside its text. Element names that are not in the table, such as <ht/>, must be rejected. So must a control element with text or child elements inside it; all of these cases should give ASN1ERR_XML_STATE. NUL needs care. The handlers probably collect it as C0 80, so that terminated C strings do not get cut short. BMP and universal strings then take that sequence as U+0000. Terminated 8-bit and UTF-8 strings cannot hold it and should refuse it with ASN1ERR_INVALID_CHAR. Control elements inside a non-string primitive, like <SkipCerts><esc/></SkipCerts>, must stay an XML_STATE error.

On output, xerEncChar should refuse D800–DFFF, FFFE, FFFF and anything above 10FFFF with ASN1ERR_INVALID_UTF8, and must not write any partial bytes. After this the longest UTF-8 sequence is four octets, and the header comment needs updating to say so. A universal string holding 0x74000000 cannot be written as a named component. When the same value sits in an open type, though, the encoder should keep its BER octets in form="ber" rather than fail. I need to check that the open-type path falls back that way when the decoded form cannot be encoded.

Octets 0x80 and above in a TeletexString are still written as Latin-1 mapped to UTF-8, and DEL (0x7F) goes out raw. Both read back through the low-8-bit path, so the T61 cases should round-trip without further change.

The tests should cover these points:
- Each string kind encodes a control character into the exact expected text and decodes it back to identical DER. The kinds are teletex (including above 0x7F), UTF8, BMP with NUL, and universal with a character beyond the BMP.
- An IA5 alternative inside GeneralName round-trips the same way.
- The refused documents above give the expected error codes.
- The open-type fallback works.
- The encoder unit tests check the new escaping and the bounds of xerEncChar.
- The lookup round-trip holds for all 29 names.

Once all of this passes, kXerLimits can be emptied.